The race recorder reads the game's globals and the VGA mode directly to learn when a race starts and who is racing. Its cross-check of the game's hit counts and places also reads those globals. It should learn all of this from the race's view that the frontends already share. That keeps the party code off the game's internals. The test helpers that record races need to keep working.

Today party::RaceRecorder takes a pc::Machine. It decides a race has begun when the VGA is in graphics mode. It fills the runners' codes and the race distance from race::joueurs() and race::DISTANCE, and it uses race::kEsc. disagreement_with_game() recomputes the game's hit count from curpos and fini. The recorder is now to be fed frontend::RaceView snapshots through see(), and a RaceWatch will push those views. That means the test helper can no longer just emplace a recorder on the machine. It also needs a watch that forwards each view to the recorder. I'll pair the two in one helper type built from the machine, with on_view wired to recorder.see. RaceReports does the same wiring in the real session.

One edge: the last view has to reach the recorder before record() and disagreement_with_game() are read. So RecordedRace calls watch.run_ended() once the run is over. Probably that pushes a final view; I still need to check that in RaceWatch. The helper must still be reset before the machine goes, because both members hang callbacks on it. The recorder test that compares watched and plain runs should switch to the new helper. A test should pin that the recorded finish times and the disagreement check still come out as they did with direct reads.